The production tests keep their own list of output lines that mark a bad run, separate from the list the effect tests use, so the two can drift apart. A warning the effect tests learn to catch would go unnoticed in the shipped show. Each production test also repeats the same temp-folder setup and cleanup and the same headless command line. I want the production tests to hold the show to everything the effect tests demand of a run, plus a stricter rule that no line containing "Error" appears. Each folder should still be kept when a test fails.

Right now `clean` in this file does all its own checking. It fails on a non-zero `run.status`, then looks for any of "[GL_ERROR", "Error", "not found", "STACK ERROR" and "This should never happen" in the output. The effect tests have their own idea of a clean run in `effecttest::EffectsProduction::clean`. Two hand-kept lists of bad markers will drift. The production check is meant to be the stricter one, since the shipped show should print no error line at all, loader failures included. So it should build on the effect tests' check rather than copy it.

My plan is to have `clean` call `effecttest::EffectsProduction::clean(run)` first and return its failure unchanged, so the message stays whatever that check reports. Only then does it add the "Error" search. I expect the shared check covers the exit status and the GL, missing-uniform, missing-resource and stack markers. I still need to read it to confirm it checks `run.status` and the markers this file checks today. If it doesn't, this change would quietly loosen the production tests. Searching for "Error" on top of that stays cheap, and it is the only extra rule the comment promises.

The second problem is the temp folder. `makeTempDir` is called from `ProductionTest::SetUp` and again by hand in the end test and the video test. Those two each repeat `ASSERT_FALSE(dir.empty())` and finish with a conditional `rm -rf` guarded by `HasFailure`. The parameterized fixture already does this in `SetUp`/`TearDown`. I'll lift that into a plain fixture, `ProductionRun`, derived from `::testing::Test`, with the folder and a `play` helper. `play` supplies the `-C` repository root and `--headless` that every run needs. `ProductionTest` becomes `ProductionRun` combined with `WithParamInterface<Scene>`, and the two one-off tests become `TEST_F(ProductionRun, …)`. A helper function returning a directory is the other option, and it is what the code has now. It leaves cleanup to each test, though, and that is exactly the code that keeps getting copied.

For `SetUp` I'll make `mkdtemp` failure an `ASSERT_NE` against `nullptr` instead of turning it into an empty string that gets checked afterwards. Then `makeTempDir` has no callers and goes away. The `TearDown` keeps its existing guard, so a failing test leaves its frames or video behind for inspection, which matches what the hand-written cleanup did. One edge case gets better. If `ASSERT_TRUE(clean(run))` fails, the old free tests returned early and never reached their cleanup line. That happened to keep the folder, but only by accident. Now `TearDown` decides explicitly. If the test fails, the folder is kept even when later `EXPECT`s are what failed. That is fine, because the condition is test failure, not where the test stopped.

The command lines should stay the same, just shorter. The scene test still passes `--window 320x180 --fps 30 --frames N --start S --capture dir/frames`, matching what scripts/update-references runs. The end test keeps `64x36`, `--fps 20`, `--frames 100`, `--start 2:31:500`. The video test keeps `160x90`, `--fps 10`, `--video`. Test names change from `ProductionEndTest`/`ProductionVideoTest` to `ProductionRun`. Any filter or CI script that names them will need a look.

The existing tests already cover what matters. Every scene must pass the combined clean check. The end test must stop before frame 30 and have frame 0. The video must carry streams close to the scripted length. I should run the suite once with a deliberate failure to make sure the folder survives, and once clean to make sure it is removed.